The GSM audio levels sit in a per-device field that the open writes on the search thread. The read thread and other callers read that field with no lock. Any thread should be able to read the levels without a race, and the values must stay the same.

Today `Tz2701_setup` copies a file-level table into `gsm_levels_`. The comment on that member says "search thread only (the open)", but the member is read elsewhere. `recv_gsm_data` passes it to `gsm::handle_line` on the read thread, under `gsm_mutex_`, which does not guard the write. `gsmLevels()` hands out a reference to it to any caller. So the write and these reads can race. The values never vary, because the only assignment is that one fixed table. I could guard the member with a mutex, but a lock around a constant adds cost and more rules about who holds what. A `static constexpr` member of the class removes the write altogether, and readers need no lock. Since C++17 such a member is implicitly inline, so returning a const reference to it still works.

The file-level constant and the assignment in setup go away. Both readers then use the class constant. One edge case: before setup ran, the member held whatever its default was. The levels now read as the Tz2701 values from the start. Whether any device that never runs `Tz2701_setup` should get other levels still needs a look. A test should check that `gsmLevels()` returns exactly these values both before and after the open, and that `handle_line` receives them.